When a line on a goods document is changed to a different product and the shop forbids negative stock, the check counts the wrong stock. Say a line holds 4 units of A1, and the user switches it to B2, which has no stock left. The check adds the line's stored 4 units to B2's available stock, so the change goes through and B2 goes negative. Those 4 units belong to A1 and must not make room for B2. The change should be refused with the usual negative-stock message, and the line should keep A1.

The change check in changeRefusal runs when the document kind is the stock-checked kind and negative stock is forbidden. It reads the current stock shown for the product, treating blank as "0". It then raises the limit by the absolute value of the line's stored quantity whenever the line's warehouse matches the chosen warehouse. The reason is that changing a line first gives back what the line already took. That holds only when the product is the same. The check never compares the line's product with the product now typed into the fields. So switching a line from A1 to B2 lets A1's freed units cover B2's shortfall.

The fix is to pass the line's stored product key and the chosen product key into changeRefusal. The stored quantity should be added back only when the code and spec match after trimming and the warehouses match. I compare code and spec, not the whole key. Those two fields probably identify the stock row, and trimming keeps padded database values from failing a match. I could instead recompute the stock for B2 with the line excluded, but the current stock shown already belongs to the chosen product, so narrowing the add-back is enough. The caller of changeRefusal has to be updated to pass both keys. I still need to check where the line's product comes from.

The test buys 10 A1 and 2 B2, sells the 2 B2, and forbids negative stock. It adds a line of 4 A1, selects that line, and types B2 into the product field. It asserts CurrentStock is "0", sets quantity 4, and clicks change. It should see the refusal text "修改后该商品的库存数将为负数,此次修改不成功" and find that ypcktemp still holds only A1 for the document number.